The observer wrongly counts some main-loop turns as idle. When a settings file has changed, the plug-in reads it a step per turn, and its storage may grow with the file. Those allocations then show up as idle-turn allocations and skew the idle measurement. Turns where a settings check is still pending must not count as idle.

Today `Observer::afterScriptTurn` treats a turn as idle, adding its allocations to `pendingIdleAllocations_` and bumping `pendingIdleTurns_`, when several things hold. There is no stall beyond `checkGapMs`. Enough time has passed since the last event. `quiet()` holds. Native calls are at most `idlePassNativeCalls`. No output was made. None of these notices that the plug-in is partway through reading a changed settings file. That reading goes a step per turn and can allocate as the file grows, so it pollutes the idle count. The plug-in already tracks whether a check is due, probably through the settings-check header, so I can ask it directly through `settingsCheckDue()` after the turn. That is simpler than trying to infer the work from allocation counts.

The caller also needs to pass only the plug-in's own allocations, via `pluginAllocationCount()`. That keeps memory the simulated game records for the natives it answers out of the count. A test should change a settings file partway through an episode and check that the turns spent reading it add nothing to the idle tally.